Tests that synthesize Korean speech with espeak-ng leave /tmp/pulse-* folders behind after every run, because espeak-ng's audio library goes looking for a PulseAudio server. The tests should make speech without leaving stray folders in /tmp, so runs stay clean.

Today each test that needs speech calls core::run_process with espeak-ng -v ko -w directly, once in the end-to-end subtitle test and once in the Fcpauditok fixture. espeak-ng only writes a wav, but its audio library still tries to reach a sound server. On the way it makes a runtime folder to look for PulseAudio in, and that folder is left in /tmp. Setting PULSE_SERVER to something that cannot be a server, unix:/dev/null, makes the library give up at once. I prefer that to deleting the folders afterwards, which would race with other runs and need to know their names.

Rather than repeat the env setup at each call site, I put one speak helper in the testkit beside ffmpeg. It sets the variable in ProcessOptions.env and uses TOOL_TIMEOUT, which the direct calls did not pass. It also returns the ProcessResult, so each caller keeps its own ASSERT or EXPECT on exit_code. Both call sites switch to it. Any other direct espeak-ng calls probably need a look too. A check could assert that no new /tmp/pulse-* folder appears after speech is made.